Releasing a large dictionary, or deleting a key that holds a dictionary or array, is very slow. Each held key and value is offered for freeing, which the structure always refuses after searching all its objects. Release should stay cheap and keep change tracking.

Today ReleaseMembers calls Release on every entry's key and value. DeleteKey calls Release on a dictionary or array value, and for a key that is not a common name it also calls Structure().FreeObject on the key. All of this happens while the dictionary still holds those objects, and the existing comment admits that nothing is freed as a result. The only lasting effect is the Touch marks that record a change. Each offer still costs a search of the structure, so a long dictionary becomes quadratic. The array side has the same problem, and there I am dropping its per-item FreeObject calls.

I do not want to make FreeObject itself smarter. Instead, members that are still held should get a cheap ReleaseHeld on TPDFObject that keeps only the change marks. A dictionary recurses through ReleaseMembers, an array just Touches, a stream releases its dictionary's members, and a scalar does nothing. That is why keys need no call at all. The entry is still removed by RemoveKey. A test should check that nested containers still report IsModified after a release or DeleteKey, that held objects stay owned until reset, and that a dictionary with many entries is released in linear time.